The mesh renderer is driven by bare integers. The background is 0, 1 or 2, the draw mode is a loose constant, and the skybox fill is a literal 1. The material carries one untyped texture pointer that the renderer reads as 16-bit colour pages in some modes and as 8-bit index pages in others. Callers cannot tell from the signature what a value means or which kind of page data a mode reads, and a wrong number or pointer type still compiles. I want the renderer's entry point to use named, typed choices and explicit page fields, and to draw exactly what it draws today.

Today `RenderMeshScene` takes `std::int32_t background` and `std::int32_t mode`. A background of 1 draws the skybox, passing a literal 1 to `DrawSkybox`. A background of 0 clears the frame to black. Any other value, which the tests write as 2, leaves the frame untouched. The mode is compared against `kMeshFlat`, `kMeshGouraud` and the other `kMesh*` constants, both to decide which normals to rotate and in the per-face switch. `MeshMaterial` holds a `void* texture`, and the function casts it twice, once to `pages` for the paged and plain textured modes and once to `bytePages` for the textured-lit mode.

The trouble is that nothing in the signature says what these numbers and pointers are. A caller passing 2 has to know that 2 means "keep the frame". Any integer is accepted as a mode. One pointer is read at two element widths depending on the mode. I'll make the background and mode scoped enums: a background type with black, skybox and keep-frame values, and a mode type with flat, Gouraud, textured, paged-texture, textured-lit and normal-mapped. I'll give `DrawSkybox` a named fill value in place of the 1. I'll split the material's texture into a typed 16-bit `pages` field and an 8-bit `indexPages` field. Textured-lit then reads `material.indexPages` directly and the casts go away.

I'm not using named integer constants for the background, or keeping the `void*` with helper accessors. Both would still let any int or pointer through. Enums also let the compiler check the switch over mode for unhandled cases. The keep-frame case stays the fall-through of the if/else-if, so it needs no branch of its own.

While I'm in this function I'll rename the local `l` to `layout`, which reads better across this many offsets. The camera's angles are being renamed to `aroundX`, `aroundY`, `aroundZ`, so the `BuildRotation` call follows that rename. `FillFlat` takes its colour before the triangle now, so the flat case passes `colours[s & 255]` first. Behaviour is otherwise unchanged: the same normals are rotated for the same modes, and faces are selected, sorted and filled the same way.

Other code has to move with this. Every other `DrawSkybox` and `FillFlat` caller needs the new argument form. The bench wrapper `RenderScene` builds a material from a texture, colours and `LightMap.data()`. It should take a ready `MeshMaterial` and a mode, and pass the skybox background. Its callers then build materials with the right page field set. Paged and textured modes need `pages`, and textured-lit needs `indexPages`. A caller that used one buffer for both may need to set both fields, which I still need to check. The bench's includes for the bake and keyframe track headers move from `assets/` to `timeline/`.

The renderer test should use the enum values and build its material with designated initializers (`.pages`, `.colours`, `.lightMap`), so that each field's meaning is visible. It should keep pinning the three backgrounds in flat mode. With black, the face shows `colours_[255]` and the outside is 0. With keep-frame, the outside keeps `kOld`. With skybox, the face is still drawn over the sky. Because the enum values map one-to-one onto the old integers, those expectations should hold unchanged.